When a message is too tall for the screen, the dialog keeps only its first line in the label and scrolls everything else. For a warning about many month files, the important second line (the stray file's path) ends up hidden in the scrolled list. The dialog should keep as many leading lines in view as comfortably fit, at least the first, and scroll only the rest.

Today `показать` measures the text. When the extra height `прибавка` is larger than the room the screen allows (`наибольшая`), it splits the text at the first newline. The label gets the first line and `надпись_подробностей_` in the scrolling area gets everything after it. That is fine when line one says it all. In the many-month-files warning, though, the next line names the file that caused the message, and that line disappears below the fold. I want to keep moving the split point forward, one newline at a time, while the text up to the next newline still fits within half of the label's base height plus the available room. I measure with `QFontMetrics::boundingRect` on the label's font and width, using word wrap, so it matches how the label will lay the text out.

The search runs only when the text overflows and a first newline exists, so short messages and single-paragraph texts behave as before. The first line is always kept even if it alone exceeds half. The later split code still uses `конец_строки`, so nothing else needs to change. Tests should pin down three things. The label starts with the first line followed by the path and includes the stray file. The label text plus a newline plus the details text reproduces the whole message. A later entry such as 202306 still lands in the scrolled part.